The binary property-list reader's budget for decoded UTF-16 text grows with the document: twice its size plus a fixed allowance. A large document can therefore make the reader hold tens of MiB of decoded text, just by sharing one string many times or by storing one long string. A single string can also allocate well past the budget before it is refused. The amount of decoded text should instead have a fixed ceiling of a few MiB, whatever the document's size. Text over that ceiling should be refused before any memory is allocated for it.

Today `BinaryReader` sets `text_budget_` in its constructor to `2 * doc.size() + TEXT_ALLOWANCE`, with the allowance at 1 MiB. `read_utf16` makes two checks against it. First it refuses a string whose unit count is over the budget. Then it reserves `units` bytes, decodes unit by unit through `append_utf8`, and compares the finished text with the budget only at the end. Two things are wrong with that. The budget scales with the document, so a document near the size limit (a release archive, probably tens of MiB) may decode to about twice that in text. And the only check made before allocating compares the unit count. A string of three-byte characters can pass that check, grow to up to three times the remaining budget, and only then be refused.

The premise behind the old comment no longer holds. It argued that text decoded from strings referenced once is smaller than the document itself. But any document of the size limit may hold text, so the document should not set the budget. I'm replacing it with a constant, `TEXT_LIMIT`, of 2 MiB. The sizing argument is that every path of the largest release, each at maximum path length, comes to 1 MiB of text, and doubling that leaves room for the rest of an archive or an Info.plist. The budget then becomes a plain member initialiser, and the constructor only keeps the document. This fits the other bounds going in alongside it: the lowered `VALUE_LIMIT` and the expat allocation budget on the XML side. Together they aim to keep the total cost of reading to a few MiB.

For the per-string check, I could decode into a growing string and test the size after each append. That still allocates and reallocates up to the limit before it refuses. I'd rather measure first. Surrogate-pair handling moves into a `code_point` helper that advances `i` and returns -1 for a lone or unpaired surrogate. One pass sums the UTF-8 length of each code point (1, 2, 3 or 4 bytes at the 0x80, 0x800 and 0x10000 boundaries) and refuses as soon as the running size exceeds `text_budget_`. A second pass then decodes into a string reserved to exactly that size. Reading the units twice is cheap, and both passes share one definition of what a code point is.

Some edge cases. A high surrogate as the last unit, a low surrogate alone, and a high surrogate followed by a non-low unit must all still give "invalid UTF-16". They are caught in the measuring pass, so the decoding pass can cast the result to `uint32_t` without checking it again. The running size grows by at most 4 per step and is compared with the budget every time, so it cannot overflow. The budget is still shared across the whole document and reduced by each decoded string's size, so repeated references to one object keep adding up. An empty string measures zero and costs nothing.

The binary tests for shared strings need new cases because the ceiling no longer depends on the document. A million three-byte units referenced once, about 3 MB, is now refused. Six hundred thousand such units, 1.8 MB, stays readable. A hundred thousand three-byte units shared thirty times is refused. So are a thousand two-byte units shared two thousand times, about 4 MB. A thousand three-byte units shared a hundred times, 300 KB, stays readable. These cases check both sides of the 2 MiB line and cover both kinds of multiplication: one long string and many references to one string.

I should also update the file's opening comment to say that the budget is fixed rather than the document's to set. The error message "too much text" stays as it is. Callers that match on it should be checked, but the wording does not change.